Long reads and upkeep on the database, such as building or checking the product search index, run on the same worker thread as every other job on that file. While they run, quick queries and writes queue behind them, and the app stalls. We want a way to run such work on a second connection to the same file, with its own thread, so it doesn't block the main connection. We also want a way to queue a job that nobody awaits. This has to keep working after the file has been reopened following damage.

Today a DatabaseConnection owns one QThread and one Worker, and everything goes through run, select or batch on that worker. A job that reads a whole table, or rewrites the search index, therefore holds the only worker. I want a second connection to the owner's file path on its own worker. It must not run the schema step, since the owner already does that. It must also not set a damaged file aside, because two connections each replacing the file would clash; so its session gets setRebuildsDamagedFile(false), queued onto its own worker context. If the owner failed to prepare, the side connection should come back failed with the same error rather than open anything.

The side connection should be made lazily and replaced when the owner's openCount changes, because after the owner sets a damaged file aside the old side connection points at the replaced file. A small holder guarded by a mutex handles that. It returns nothing while the open count is zero. The awkward part is destruction. Dropping the last shared_ptr to a connection waits for its worker, so the stale one must be released after the lock is freed. For the same reason, work posted to it must not hold the connection itself, or the last holder ends up waiting on its own thread.

I also want a fire-and-forget job that can be called from any thread. It should post fn inside runRecovering with ensureOpen, drop whatever exception comes out, and do nothing when preparation failed. Tests should cover three things. First, a side connection is remade after the owner reopens. Second, it returns null before the first open. Third, a failed owner yields a failed side connection.